The test for a half-finished write defines its own helper, which lowers the process file size limit and ignores the size-limit signal. Other tests need the same disk-full simulation. Make that helper shared so every test uses one tested implementation instead of copying it.

Right now the FileSizeLimit class lives in this test's anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN, so a refused write fails with EFBIG instead of killing the process. It then saves the current RLIMIT_FSIZE and lowers rlim_cur to the requested byte count. The destructor restores the saved limit and puts the signal back to SIG_DFL. Because everything sits in an anonymous namespace, no other test can reuse it. Copying it elsewhere would let the copies drift apart, and restoring the limit and the signal properly is exactly the kind of detail that drifts.

I'll move the class, unchanged, into a shared support header named for POSIX, since it relies on rlimit and signals. It goes in the test namespace, and this file imports it with a using declaration so the existing tests don't change. The sys/resource.h and csignal includes are no longer needed here. The build probably has to restrict that header to POSIX targets, and that still needs checking. The test itself stays as it is: it should still show that the existing file is kept and no temporary file is left behind.